In the readability tests, the steps for checking a page are written out twice: once in the fixture that checks a computed window, and once in the test that walks through the pages at each window size. Both take a picture of the page, run the readability checks, then scroll to the bottom for a second picture and scroll back up. Because the two copies are kept by hand, they can drift apart, and one may change while the other does not. I want this routine to exist in one place so both tests check pages in exactly the same way.

Today `GerechnetesFenster::pruefen` selects a page, builds the label `wo` from the name and the window's size, takes a `schnappschuss`, and verifies that the right column `rechts` has the expected `breite`. It then runs `allesLesbar`, gets the vertical scroll bar of `seitenflaeche`, returns early if its maximum is zero, and otherwise scrolls to the end, takes a `_unten` picture and scrolls back to zero. The loop in `LesbarkeitTest` repeats the same picture, check and scroll steps. It uses `continue` instead of `return` because it sits inside a loop over pages. The duplicated steps are the problem.

I am pulling these steps into a free function that takes the window and `wo`, placed next to `kartenLesbar` and the other file-level helpers. It fits there because it only needs `schnappschuss`, `allesLesbar` and `seitenflaeche`, which those free functions already take a `Hauptfenster&`. A member of `GerechnetesFenster` would not work, because `LesbarkeitTest` holds its own `fenster_` and never creates that fixture. Inside the helper, the early exit when nothing can be scrolled becomes a plain `return`. For the loop this means the same as its old `continue`, because the scrolling block is the last thing in each iteration.

One order changes in `pruefen`. Before, the first picture was taken before the width check. Now the width check runs first and the helper runs after it. If `QVERIFY2` fails, it returns from `pruefen`, so the picture of a page with a wrong column width is no longer saved. I accept this, since the failure message names the page and both widths. I also need to keep the scroll position reset to zero after the `_unten` picture, so later pages and sizes start at the top. That reset stays in the helper.

No new test is needed, because this only restructures test code. After the change, both tests should still produce the same set of picture names, `wo` and `wo_unten`, for each page that can scroll. They should also run `allesLesbar` on every page at both the first and the least window size.